When a window is reported to the catalogue as newly created while a rebuild is still running, the report is held until the rebuild ends. If the rebuild lists that window in the meantime, the held report can add it a second time. The catalogue should show each window only once, however the report and the rebuild interleave.

The probe window procedure answers a sent message that arrives during a rebuild. It asks for `AddOne(g_probe.addOne)`, a nested `Rebuild()`, and another `AddOne`. The test then checks that these ran after the rebuild, in order, with `Rebuilds()` rising by two. Nothing covers the path where a window is told of as new while the running rebuild has not listed it, but is listed by the time the held request runs. I want to cover it by having the probe also call `AddNew(g_probe.addOne)` after the others.

The fix in the catalogue probably belongs at run time. When the held new-window request runs, it should look at the rows as they are then and skip a window already present. Checking at queue time would be wrong, because the window really is absent then; the rebuild simply has not reached it. Dropping such requests outright would lose windows that the rebuild never lists. The test should pin down that `addOne` appears only once among the handles after the rebuild. The rebuild count should stay at two more than before.